A point entity whose origin lies outside the map's 16-bit coordinate range (-32768 to 32767), for example "40000 0 -32769" or "0 -1e9 0", is not handled sensibly. It should be shown at the range's end and never on the far side of the map. It should be moved from there, and reported to the user the way out-of-range brush points already are. Unless the user moves it, its origin must be written back exactly as read.

Today `SizeFromClass` calls `ParseOrigin(*origin, o)`, adds the placement offset to each component and builds the box with `BoxAround`. An origin past the coordinate range is not flagged anywhere here. The offset is also added with no check, so even an in-range origin can be pushed past the range, and nothing tells the user. Such an entity probably ends up wrapped to the far side of the map, or treated as invalid, when it should sit where its box stops. I want `ParseOrigin` to report through an extra out flag whether every component fit. That keeps the parse and the range check in one place instead of parsing the origin a second time. After adding the offset I test each component with `IsMapCoordinate`, clamp it with `ClampToMap`, and clear the flag when it falls outside.

The report mirrors the one for brushes: one box per open, listing all such entities and their lines. `ParseOrigin` probably needs to clamp while keeping the key's text untouched, so that saving writes it back as read. I tell only point entities (no brushes, since a brush entity's box comes from its brushes) that have a class or are being placed. A placement gets different wording, because it really moves the entity to the range's end. The test should check that the boxes of the out-of-range lights stop at the range's end, that "32767 0 -32768" is not reported, that the grouped message names the two lines, and that all three origins round-trip as read.